Right now the UI treats every piece of text as code page 1252 when it passes between std::string and Qt. Characters outside that code page, such as Cyrillic, Greek or CJK names, either cannot be typed or come out garbled in dialogs, message boxes, the preview list and the status bar. The UI should carry text through unchanged as UTF‑8. A telephone name field should still be limited to what the telephone can actually store, including its shorter limit for UCS‑2 names.

Two of the dialog helpers in DialogQuestions, AskYesNo and ShowMessage, turn their std::string text into a QString with Cp1252::toQString. The other UI files follow the same pattern and use Cp1252::fromQString when reading text back. The model strings are therefore held as single-byte 1252 text. Anything outside that code page gets dropped when typed, as CNameInputDlg does, or mangled. I am moving the UI boundary to UTF‑8, which means QString::fromStdString and toStdString everywhere, and removing the res/Cp1252.h include from each file that no longer uses it. This only works if the model and the telephone layers also treat their strings as UTF‑8. I still need to check that the telephone encoding and the address book side convert at their own boundaries instead of assuming 1252.

The entry dialog needs more care. The old name check cut text to m_nNameLen bytes and stripped forbidden characters. With UTF‑8, a byte cut can split a character, and a phone that stores names as UCS‑2 usually allows fewer characters. So RunEntryDialog now also passes m_nUcs2NameLen from EntryDialogData into the dialog. The correction rule moves into a model-level helper that is told both limits. I don't want to keep patching byte counts in the UI. Caret mapping must count QString characters, not bytes. Tests should cover: non‑ASCII text round-tripping through the message boxes; names at and just over each limit; text that switches to the UCS‑2 limit once a non‑1252 character appears; no partial UTF‑8 sequence after a cut; and the caret position after characters are removed.